The JSON library has been moved from `json_core` (namespace `jsoncore`) to `json_text_files` (namespace `jtf`). The HLSL emitter source still uses `jsoncore::Json` and `jsoncore::write_compact`, so it no longer builds against the library. It needs to use the new names.

In this HLSL emitter source, `json_number_as_double` and `vector_literal` take a `jsoncore::Json`. `append_value` falls back to `jsoncore::write_compact` when the entry type is neither float-like nor bool. The header that declares `vector_literal` is switching its include to `json_text_files/json.h` and its parameter to `jtf::Json`. If this file keeps the old spelling, the definition no longer matches the declaration, and the old namespace probably stops resolving entirely. I'll rename each qualified use to `jtf::` and leave all logic alone.

I considered a namespace alias or a `using` for `jsoncore`, but that would hide the move, while the rest of the tree already writes `jtf::` directly. The file may contain other `jsoncore::` uses, or includes of its own, that still need a look. A full build of the exporter and its existing emitter tests is the right check. The fallback path in `append_value` should produce the same compact text it does today.